The label/box-content print screen is still German-only. When the program runs with the English interface, this screen shows its title, the selection panel, the prompts, the list header, the range confirmation and the "von/bis" labels in German. Its keys also only follow the German words: D to print while paging the list, and J to confirm the range. Please show these texts in English when English is selected. Let English users press P to print and Y to confirm, while D and J keep working. The German interface must not change.

Today this file hands literal German strings straight to DrawText. That covers the "Ausdruck von Etiketten / Inhalt" heading, the "Auswahl" panel with its two numbered choices, "Bitte wählen Sie :", the list column header, and the "von :", "bis :" and " alles richtig   J/N" lines of the range check. DrawPrompt and DrawRangePrompt also pass their prompt argument through untouched, so every caller's prompt text arrives in German. The key checks compare LastKey to 'D' in ListLabels and to 'J' in PrintMenu. An English user reading "Print" or "Yes" has no reason to press those letters.

Other screens are being moved onto the shared text lookup in ui/texts.h, so I want the same approach here. I will include that header and wrap each displayed literal in Tx. Tx probably returns the original text when German is active, which would leave the German screen as it is, but I need to confirm that in texts.h. For the two prompt helpers I will translate inside the helper, not at each call site. That way the strings callers pass, such as " gedruckt wird :", are covered in one place. The "_cp" literals are wrapped after conversion, the same way the other screens do it, so the lookup key has to be stored in that same encoded form. I need to check that the table entries match.

For the keys I will use KeyIs with both letters: 'D' or 'P' to print in the list pager, and 'J' or 'Y' to confirm in PrintMenu. I will not rewrite the comparison by language. Accepting both letters all the time avoids a branch on UiLanguage and keeps habits from the German screen working. It also matches how the search and setup screens now accept 'S' or 'C' at the close confirmation. In PrintMenu, LastKey comes from UpCase(ReadKey()), so uppercase letters are enough. In ListLabels, LastKey comes from EnterButtonWait, and I should check that it also reports uppercase. Esc keeps its existing handling in both places.

Some texts here are still passed raw. ShowStatus gets German strings ("ENTER - weitermachen     D - Druck     ESC - Ende ", "J - alles ok ..."), and DrawButton and DrawPressedButton get "Drucken". I need to find out whether those routines already translate internally. The no-disk key line in another file does its own lookup and moves the highlighted letter positions via MarkOf. These status lines have the same problem: their highlight start and length arguments point at German letters. If ShowStatus does no translation, those calls need similar handling. The data cells drawn from FromNumberText and ToNumberText are numbers, so they stay unwrapped.

There are layout edge cases too. The list header is laid out in fixed columns, and the selection lines use leading spaces to line up with the number buttons. The English entries have to keep the same widths, or the columns under "Nr. Box  Diskette ..." will drift. Also, the " alles richtig   J/N" prompt must say Y/N in English, because the check now accepts 'Y'.

For tests, with German active every wrapped string should render exactly as before, and D, J and Esc should behave as before. With English active, the header, panel and prompts should come out in English. P should end the list paging with endKey set to 'P', and the caller must then treat that the same as 'D'; I have to check how endKey is consumed after ListLabels returns. Y should set print and break out of the range loop. A test should also confirm that N or any other key still loops back to choose the range again.